This header and several neighbouring sources and tests have drifted from the project's formatting style. Some lines run past the column limit, and elsewhere the wrapping, alignment and include order are inconsistent. Bring them back in line so the next automatic format run produces no churn and reviews show only real changes.

In this header, the declaration of kInstructionsMissing and the declaration of OpenInstructionFile with its default missingMessage argument each sit on one line that is too long. The other files have the same problem in various forms: over-long string literals and calls, continuation lines split by hand, initializer lists that are not column-aligned, and an include of scriptedinteraction.h sorted ahead of screens/screenutils.h. I will break the header declarations the way the project's formatter probably would. The initializer goes on a continuation line, and the second parameter is aligned under the first. The rest gets the same mechanical treatment rather than hand-tuned wrapping, so running the formatter again changes nothing.

This is layout only. No identifier, default argument, message text or logic may change. I leave the message's wording alone because it falls outside a formatting pass, and it probably deserves its own look. Moving the include should be harmless, but the build needs to confirm that nothing depended on the old order. No new test is needed. The existing help-menu and update tests should pass unchanged, and a formatter check over these files should report nothing.